The arrange window's edit routines cannot list the knobs of an Automation Take. They need the knob count, each knob's name and its identity word, so that a knob pop-up can offer them. Building a missing waveform overview from the arrange window should also go through one shared entry point that a caller without a dialog procedure can use.

Today ProgramAutomFront, the program's automation front end for the arrange window, answers only whether a Take's event log holds a knob (HasKnob) and the event queries that follow it. The base ArrAutomFront is gaining KnobCount, KnobName and KnobId, with defaults of zero, an empty string and zero, and ArrPartEditRoutines forwards those calls to ArrAutomFrontEnd(). This file therefore has to override all three using the MxaTake helpers. KnobCount and KnobId pass Of(take) straight through to MxaTakeKnobCount and MxaTakeKnobId. Whether those helpers accept a null take, as HasKnob's own null check suggests they may not, still needs a look. KnobName must leave a terminated empty string in the buffer when size is positive and the take is unknown, and must not touch the buffer at all when size is zero or less.

WaveBuild currently calls DoDialogParam directly with WvfBuildDlgProc. The window seams now need the same dialog for BuildWaveform, so I put it behind WvfBuildRun. That function rejects a null take and returns 1 only on a full write. WaveBuild keeps the main window as owner. Tests should cover an unknown take for all three knob calls, a zero-size name buffer, and a knob index out of range.